Every expression evaluation on a thread's pre-allocated arena block currently builds a std::pmr::monotonic_buffer_resource over that block and destroys it when the evaluation ends. This costs more per evaluation than it should, both in taking room from the block and in tearing down at the end. Evaluation is a hot path, so the common case should be cheap. An evaluation that fits in the thread's block should allocate with very little work and end with nothing to release. Evaluations that outgrow the block must still work by spilling to the heap.

Today EvaluateInArena marks the thread's ArenaBlock as in use, then constructs a std::pmr::monotonic_buffer_resource over tArenaBlock.bytes with kArenaBlockSize, with new_delete_resource as upstream, and passes it to Evaluate. The standard resource is general-purpose. Its allocate path goes through more machinery than a pointer bump, and its destructor runs a release every time, even when nothing left the initial buffer. Most evaluations probably fit in the block, so that overhead is paid on every call for no benefit.

I'll write a small final memory_resource that keeps just a next pointer and an end pointer into the block. do_allocate rounds next up to the requested alignment and checks that the padding and then the bytes both fit in the remaining room. I compare them in that order, subtracting only after a check passes, so no size arithmetic can wrap. If the request fits, it bumps next and returns. Only when a request does not fit in the block's remaining room does it lazily emplace a std::optional monotonic_buffer_resource upstreamed to new_delete_resource, with kArenaBlockSize as its initial size, and forward the request to it. That keeps the heap fallback's behaviour for large evaluations and costs nothing when unused: an empty optional has nothing to destroy. do_deallocate stays a no-op, as is usual for monotonic arenas. do_is_equal is identity. The class needs <optional>.

Alignment is assumed to be a power of two, as the pmr contract requires. A test should cover several cases: an evaluation fully inside the block; one that overflows and must spill to the heap while keeping earlier block allocations valid; and mixed alignments where padding alone nearly fills the remaining room. It should also confirm that back-to-back evaluations on one thread reuse the block from the start each time.